Many test files each define their own identical helper that runs an action and returns the engine error code it throws, or "no error" if it throws nothing. These copies drift: one returns KORVEL_NONE, the others return 0. The test suites should share a single definition instead.

In this test file, CodeOf takes a std::function<void()>, runs it, catches EKORVELEngineError and returns its ErrorCode. If nothing is thrown it returns 0. Nearly the same body sits in many other test files. Some name the parameter f, some name it action, and one returns KORVEL_NONE instead of 0. That is duplication with small drift, and nothing stops the copies from drifting further.

I will move the helper into a shared support header, support/test_errors.h, inside the testing namespace. That matches where TTestFolder and the other helpers already live. Each file then includes the header and writes using testing::CodeOf, so the call sites stay the same. I prefer that over keeping per-file wrappers. The shared version's "no error" value probably needs to equal both 0 and KORVEL_NONE, which I still need to confirm. The existing tests that compare CodeOf results against expected codes should keep passing unchanged, and that is what pins this down.